Two places each make their own missing folders: the session log folder code in the main window and the settings code. They do it differently, and the settings version can fail when a folder along the way is only partly there. Both should make missing folders the same way, readable by the owner only, and report one failure through one code path. The operator's file names and ports should never end up in folders others can read.

Right now the main window's log file keeps a local MakeFolders. It calls stat on the folder and, if the folder exists, returns 0 or ENOTDIR. Any errno other than ENOENT is returned as is. Otherwise it recurses into the parent and then calls mkdir with 0700, accepting EEXIST. Settings::MakeSettingsFolder builds its own path one part at a time with mkdir 0700. It returns false at the first errno that is not EEXIST, and at the end checks is_directory. The two disagree on edge cases. The settings loop starts from the root and collects EEXIST on every existing folder. It also returns a bool, so the log path's errno for its "LogFolderNotCreated" message has no equivalent there. I'll move the recursive version into a shared MakePrivateFolders in config/PrivateFolders.h, since it is the one that reports an errno. Both callers will use it. OpenLogFolder_Click keeps its check of error != 0. MakeSettingsFolder becomes "folder empty, or MakePrivateFolders returns 0".

The <sys/stat.h> include goes from this file, along with <cerrno> in the settings file. This file still uses errno for WriteWholeFile, so <cerrno> stays here. Folders that already exist keep their mode, as before. Tests should cover four cases: a deep missing path ends up with every new level at 0700; an existing folder is left alone; a plain file in the way gives ENOTDIR; an empty parent for settings counts as success.